When the app runs without a tray icon, because the desktop has no tray or the status item has no button, the popover cannot be opened at all. Requests to open it are dropped silently. That includes the onboarding tour's step that shows the popover, so that step points at nothing. Clicking the status item does nothing either, since there is no item to click. Users in that setup should still be able to reach the popover. Tour and notification requests should open it where the pointer is, kept on screen, and the dashboard should offer some visible way to open and close it.

Right now `handleOpenPopover` opens the popover only when `m_statusItem` exists and has a button. Without a tray icon, every OpenPopover notification is ignored, and that includes the one the tour posts on its popover step. `togglePopover` has the same guard. The showing code already copes with a missing item: it passes `buttonGeometry()`, or an empty `QRect` when `m_statusItem` is null, to `showRelativeTo`. An empty rectangle presumably means "at the pointer", so the popover itself can already work without a tray. The gate is the only thing stopping it.

I'll pull the repeated check into `hasTrayButton()`. I'll also add `popoverAnchor()`, which returns the button geometry only when there really is a button and an empty rect otherwise. Then `openPopover` and `openPopoverOnTab` share one rule. The old ternary would still pass the item's geometry for an item without a button, and that only happened to be empty. Next I'll drop the tray requirement from `handleOpenPopover`, so it opens whenever the popover isn't already showing. `togglePopover` keeps its guard, because it answers tray clicks. The actual open/close flip moves into a private `flipPopover()` so something else can call it.

That something else is the dashboard. When `showSettings` builds a `SettingsView` and there's no tray button, I'll call `setOffersPopover(true)` and connect `popoverToggleRequested` to `flipPopover`. That way clicking the sidebar's logo or name toggles the popover. The SettingsView side needs an event filter on those labels, plus a pointing cursor and a tooltip. I'm not connecting it when a tray exists, so the normal setup stays as it is. One edge case: the check runs when the dashboard is built, so a tray that appears later won't change an open dashboard.

Tests should cover several things. Posting OpenPopover with a button-less item now shows the popover, so the old test that expected it to stay hidden has to lose those lines. `togglePopover` still does nothing without a button. The tour's stored popover step opens the popover without a tray. Clicking the sidebar name toggles it when no tray is present and is not wired up when there is one. The fake status item should also accept a configurable geometry, so the anchor choice can be pinned down.